Statements run through the ODBC component today can only be sent as finished SQL text, so callers have to splice values into the string themselves. Both Recordset.Open and Connection.Execute should accept values for the text's `?` placeholders, in order, and have the driver bind them. Text with no values should keep running as it does now.

Right now OdbcRecordset::Open takes only the source text and hands it to OdbcConnection::RunQuery, which sends it as it stands. Any value has to be embedded in the text by the caller. The session's sql_mode additions, NO_BACKSLASH_ESCAPES in particular, exist to make embedded text come through unchanged. I want the values kept out of the text altogether. I am adding a StatementParameters argument to the ado::Recordset::Open and ado::Connection::Execute interfaces and passing it from Open into RunQuery. It goes right after the source, so it sits next to the text whose placeholders it fills.

Below that, RunStatement prepares the text and binds the values when there are parameters. With none it keeps the direct execute, so plain statements still cost one round trip. Internal session statements pass an empty set. Every implementation has to follow the new signatures, and that includes the test fake. The fake should record the bound values so tests can assert on them. The tests should pin down the exact values that reach the fake. They should also check that a parameterless call is recorded exactly as before.